When the process exits, the module deletes its installed log. Threads the exit does not wait for, such as a media's streaming thread or a player torn down with its media, can still log afterwards and hit freed memory, which can crash the shutdown. Shutdown should stay clean: the log still gets its close notice, but late logging must do nothing harmful.

Today an atexit handler, registered during static initialisation, deletes g_processLog unless g_processLogShared says the log belongs to the loading program. Handlers run in reverse order, so the level watcher is gone before this runs. But exit does not join every thread. A streaming thread or a player being torn down can log after the handler has run and dereference a freed log. I won't try to make every such thread stop first, because the exit path does not control them. Instead the handler will only call close() on the log, which writes the close notice, and will leave the object alive for the process's end to reclaim. A null check covers the case where no log was ever installed.

I still need to confirm that close() makes later writes into no-ops that are safe to call from other threads, and that a second close cannot write the notice twice. A test should log after the exit hook has run, or after close(), and expect no output and no crash. It should also check that the close notice appears exactly once and that a shared log is left untouched.